An image control needs to find the first control of its own class under the same parent. To do that it has to know its parent window, meaning the form or user control above it with any panels in between skipped. It also needs that window's controls listed in their stored order. Neither is available today, so this lookup cannot be done the way the platform does it.

Today a Node knows only its immediate Parent() and its OwnerForm(). For a control inside a panel, Parent() is the panel, which in the platform's sense is not a window. OwnerForm() jumps straight to the form, even when the control belongs to a user control. I need a walk up the parent chain that stops at the first container whose kind is kForm or kUserControl, and returns null when no such container exists. A form has no parent, so its own ParentWindow() is null.

The matching listing on Container walks children in stored order. Each child goes in before its own contents. The walk recurses only into kPanel children, never into a user control, because a user control's parts belong to it and not to the form. The test should pin these points: a probe inside a panel resolves to the form, and a probe inside a user control resolves to that user control. The form lists the panel, then the panel's child, then the button, and leaves out the button's part. The button's own list holds just its part.